Exporting a table that has long text columns should produce a package in which every long text column comes after all the other columns. This should hold even when the source view selects those columns earlier. Today nothing guarantees that order, and nothing checks it. The text values must also survive export exactly as stored. That includes newlines, XML-special characters, non-ASCII letters, values of several thousand characters, and NULLs, which should come out as empty values. This matters because the receiving side sets long text columns through a separate update after the row itself is written.

On import, long text columns are filled by an update rather than in the insert. The export side therefore has to deliver them in a predictable place, after the ordinary columns. The exporter probably writes columns in whatever order the view returns them, which would interleave text columns with the rest. I still need to check how the column list is built before relying on that. I will also keep an eye on whether reading long data after the short columns is simply easier for the connection layer. The test has to pin the order without depending on why it is needed.

The test sets this up deliberately badly. The view e_nota_test selects id, continut, titlu, anexa, with a text column placed before the varchar. It is registered in exporttabele with col_id 'id' so that Export(path, 3, …) picks it up. After reading the package back with ReadPackage and ParsePackageText, I collect each column descriptor under the table's first child as nume:tip. I then expect exactly id:56, titlu:167, continut:35, anexa:35. That requires the integer and varchar columns first and both text columns after them, keeping their relative view order. I chose a second text column, anexa, so the test also shows that several long columns are all moved and not only the first.

The values cover the edge cases I worry about. The first row's continut holds a newline, angle brackets, an ampersand and 'ş', which exercise escaping and encoding, and its anexa is NULL, which should read back as an empty string. The second row uses repeat('x', 9000), so a long value is not truncated by a fixed buffer. Its anexa is 'y', which shows that a non-null short value in a text column is still read correctly after the long one. I reset the default connection with SetDefaultConnection(nullptr) once the export is done, so the open connection does not leak into later tests.